Tests that script the options dialog reach straight into its public widget members such as chkHideInLibrary, chkDesktopNotifications and cmdOK. That ties the tests to the dialog's header layout and blocks making those members private. The tests should find the controls through the dialog's public object tree instead, so the dialog's internals can change freely.

Right now the modal scripts cast the QDialog to TfrmOptions and then touch options.chkHideInLibrary and options.cmdOK directly. That compiles only while those pointers stay public members. I want the dialog free to hide them, so the tests should look the widgets up by object name. Qt's findChild already does that lookup, but a raw findChild returns null quietly when a name is wrong. A small shared helper, childNamed<T>, in test support can fail loudly instead, and I'll use it in this file and in the notification test, which touches chkDesktopNotifications the same way.

The static_cast stays, which is harmless, but the lookup then depends only on the widgets' objectName values matching the old member names. That probably holds for Designer-built forms, but I still need to check it. The existing tests pin the behaviour down: toggling hide-in-library, and the desktop-notifications checkbox still turning the option off after OK is clicked.